A fast mouse click, where the button goes down and comes back up between two frames, gets lost. The keyboard key never sounds, or a knob or jack never sees the press. Clicks should register every time, in the order they happened, and be heard within milliseconds rather than waiting for the next frame. This matters for playing notes from the on-screen keyboard.

Today handleInput builds one MouseFrame per frame from raylib's per-button state: IsMouseButtonPressed, IsMouseButtonReleased, GetMouseDelta and GetMousePosition. raylib keeps only each button's latest state. If a press and its release both fall between two reads, the press is gone, and stepInput never sees it. I want to catch every button event as the window system delivers it, queued in order with its position and the movement since the last handleInput. handleInput then replays each queued event as its own step through stepInput, followed by one step for the remaining movement. MouseFrame becomes "one step" rather than "one frame", so its comments change.

The header needs a startInputEvents call, made after the window opens because it needs the window. It also needs an inputPending test, so the main loop can service input between frames without stepping when nothing happened. The hook has to chain to raylib's own callback so raylib's state stays correct. A press and release read together produce note on and note off almost at once, and note off needs a timestamp at least a millisecond later so the tap still sounds. Tests on stepInput should confirm that a press followed by a release, each as a separate step, still connects, turns or plays as before.